The depth pre-pass spends too much time finishing the ragged ends of each group of four rows, where every row has a different span length. Past the columns all four rows share, each row is currently finished on its own with a partial write, which costs branches and stalls on every flush. I want that tail handled at full vector width. Depth results must stay exactly the same, and nothing outside the depth buffer may be read or written. I would also like per-row span submission from triangle walking to cost less.

DrawLanes takes four spans (lanes), each a starting pointer into the depth buffer and a length. Up to the shortest length it steps four columns at a time, and KeepNearer4 stores a full vector per lane. From there to the longest length it loops in fours again, but each lane goes through KeepNearerUpTo with its own remaining count. That function falls back to KeepNearerFirst for partial counts, so the tail branches per lane and per iteration on values that differ from row to row.

The cost comes from the partial stores, which exist only to avoid touching columns past a lane's end. Those columns can be touched harmlessly: load four floats, blend the new minimum in only where the column is still inside the span, and store all four back. Where the mask is clear, the stored value goes back unchanged. Two facts make this sound. Nothing else writes the buffer while the pre-pass runs. And within an iteration each lane's load, blend and store happen in program order, so a lane that reaches into columns another lane just updated reads the updated value and writes it back as is. Unused lanes repeat the first span, and drawing that twice still gives the same minimum. The mask comes from subtracting the current column from the lengths and comparing each lane's broadcast value against 0, 1, 2, 3 with a signed greater-than. A lane that has already finished has zero or a negative count left, so every lane of its mask stays false. I'll put the lane index in a template parameter so the shuffle immediate is a constant.

The one real hazard is running off the end of the buffer. A lane can over-reach by up to three floats past its end, so the furthest address touched is its first pointer plus the longest length rounded up to a multiple of four. I'll check that against the buffer end, using the largest of the four first pointers. If the check fails, which happens only for spans on the last rows near the buffer's tail, I'll keep the existing per-lane loop. So DrawLanes needs the buffer end, and FlushPrepassRows can compute it from depthBuffer plus width times height, widened to size_t. If column has already reached longest, the function returns early and skips the check.

Some things need a look. The lengths are read with an aligned 128-bit load, so the length array in LaneSpans must be 16-byte aligned. The blend instruction needs SSE4.1, so the build flags must allow it. I should also confirm that _mm_min_ps here takes the same operand order as KeepNearer4, so any NaN depth resolves the same way on both paths.

Separately, the triangle walker calls the exported AddPrepassSpan once per row. I'll move its body into an inline function in the anonymous namespace. The triangle path calls that directly, and AddPrepassSpan stays as a thin public wrapper with unchanged behaviour. The inline function calls FlushPrepassRows, which is declared outside the namespace, so that declaration has to be visible first, probably from the header.

Tests should compare the buffer after random flushes against a scalar reference, using lane lengths that are not multiples of four and differ from each other. They should check that columns just past each lane's end keep their values, and that fewer than four rows with repeated lanes behave correctly. They should also cover spans on the last row reaching the right edge, so the fallback path runs. A guard region after the buffer should stay untouched.